The device methods are written with bare numbers: HART-style command numbers like 145 and 144, transaction identifiers like 393, and status masks and response-code actions like 255, 127, 0 and 1. A reader cannot tell what any call does without looking up a table somewhere else, and a wrong number is easy to miss. I want these calls to say what they mean by name, across all the method files, with no change in behaviour.

Today standardMaskSetting calls the response-code and status-mask setters with literals. It passes 0 as the action, 255 for the device status mask and 127 for the comm status mask, and the transmitter variants get the same values. methAccessDevice, methProtectDevice and methAbortReset all write the access code with sendTrans(145, 393, status). The masterReset code in another file uses action 1 next to action 0. So 0 and 1 are two distinct actions, which I'll name continueRun and abortRun. The masks 255 and 127 become allStatusBits and commStatusBits.

The command numbers 145 and 144 appear to be the write-member and read-member commands, going by the code around them. I'll put them in a commands namespace as writeMember and readMember. The transaction numbers become names too: 393 is accessCodeTransaction, and elsewhere 394, 258, 264 and 404 get their own names. I could wrap each send in a helper like writeAccessCode(run, status), but the sendTrans calls are nearly the same in every file. Named constants keep the call sites easy to read and the change mechanical. I also have to make sure every value keeps exactly the same number, so nothing sent to the device changes. The constants should live in a shared header that all the method files include. That header still needs a look for where it fits.

The same rewrite has to happen in the reset, loop-test, download and operating-mode files. They also use literals for command 0, 42 and 38, and compare against noAnswer, which becomes host::sendNoAnswer.

A test should check that each constant equals its old literal, and that the sequence of calls standardMaskSetting makes on a recording Run is unchanged.